Publishing a gallery from the command line takes two commands today: `picturon-cli create GALLERY` and then `picturon-cli upload GALLERY`. Each command shows its own progress, and neither one tells you at the end what was actually made or sent.

I want a single `picturon-cli publish GALLERY` command. It should build the site, upload what changed, and show both on one progress bar. If it succeeds, it should finish with one line saying what both halves did. If the upload cannot start at all, for example because no FTP server is set, nothing should be built first. `create` should also accept `--all` so that everything is made again.

Right now `Create` and `Upload` are self-contained. Each one finds and opens the gallery and reads the gallery settings itself. `Create` drives `session.Progress.Show` from inside its `CreateRun` and keeps the index page it is handed, though nothing later reads that value. `Upload` checks the target directory and the server, picks the password from stdin, the keyring or the settings text, and sends progress to `session.GalleriesPage.SetProgress`. A publish command needs the middle of both, so I'll split each into a reusable half instead of copying the code.

The create half becomes `CreateSite`. It takes the already-read `GallerySettings` by reference, because `--out` rewrites `TargetDirectory` and the upload has to see that change. It also takes a gauge callback for progress, and it returns `run.Counts()`, the `CreateRun::Made` record. `OpenPage` becomes a no-op. `Everything` follows `--all`.

The upload half becomes `SendSite`. It returns both the status and `result.Report.Sent`, because the summary needs the file count. The server check moves into `RequireServer` and the password choice into `UploadPassword`, and `Upload` calls both in the same order as before. I'll leave `Upload`'s target-directory check in `Upload` itself, since in publish the folder is about to be created.

In `Publish`, the server check and the password read happen before anything is made. That way a missing server, or a password that has to come from stdin, is dealt with before a long create run. Both halves feed one bar, `session.Progress.Show`, through `PublishGauge(bar, false/true)`. I expect that maps the create and upload percentages onto separate parts of the bar, but I still need to check that helper and `PublishSummary`. The summary line is printed only when `sent.Status == 0`, and the exit status is the upload's.

The tricky part is when the bar's line gets finished. If create calls `Progress.Finish()` unconditionally, publish would break its single bar at the midpoint. So `CreateSite` finishes only when problems or warnings are about to be written to stderr, or when an error propagates. The `EForeignTargetFolder` path also needs an explicit `Finish` before it rethrows, because the generic catch doesn't cover it. `Create` then calls `Finish` itself after `CreateSite` returns. On the upload side, accepting a new fingerprint writes a line to stderr, so it needs a `Finish` first, or the message would land in the middle of the bar. That `Finish` is harmless in `Upload`, whose gauge is the galleries page. `publish` also goes into the `RunSessionCommand` table. The argument parsing, help text and the `--all` option probably need entries elsewhere too, and I should look at that.

Tests should pin down several things. `publish` with no server set fails before any file is written to the target. A successful publish prints exactly one summary line after the upload log and returns 0. A failed upload returns 1 with no summary. `--out` in publish uploads from the new folder. Warnings from create still reach stderr on their own lines and don't break the bar otherwise. `create` and `upload` should behave as before, and `create` still prints the target directory.